Kriging still solves each node's ordinary-kriging system on its own. The new lane solver can factor and solve four systems side by side, one per SIMD lane, but the kriging block cannot yet hand it its pairwise variogram matrices in the interleaved layout that solver reads. The neighbour search also spends its time recomputing each candidate's squared distance inside the ranking loop. I want the block to fill four nodes' matrices at once and to find neighbours faster. Results must stay bit for bit what they are today, and machines without AVX2 must still work.

Today the block builds a node's pair matrix with fill_pair_matrix, one row-major n×n matrix at a time. It computes the gammas when the block is not cached and copies rows out of gamma_ when it is, and there is an AVX2 row gather for that. The four-lane LU in lu_lanes.hpp expects entry (r, c) of lane l at m[(r*n + c)*4 + l], so I need fills that write that layout. fill_pair_lane writes one lane at stride kSolveLanes and keeps the uncached path: zero diagonal, and compute_gamma once per pair, mirrored. fill_pair_lanes takes four slot arrays of equal length m. When the cache exists and the CPU has AVX2, it goes to gather_pair_lanes_avx2, which produces each output entry with a single gather of the four lanes. Otherwise it loops over fill_pair_lane. I store the CPU check once per block as avx2_, using cpu_has_avx2, rather than asking again on every call. The non-AVX2 build gets empty stubs for the new kernels, so they must never be reached there.

In nearest_into, the insertion path computes dx*dx + dy*dy for every candidate and tests it against r2. I move the distances into a single pass over d2_ first, with an AVX2 version that rounds each lane exactly like the scalar expression: plain sub, mul and add, with no FMA. After that pass, ranking compares against a running `worst`. It starts at r2 and tightens to keys_.back().d2 once the list is full, so most candidates are rejected with one comparison. This is an early skip only: the existing less() test still decides entry when distances tie. The path for larger max_neighbours is left as it is.

Tests should check several things. fill_pair_lanes must match four separate fill_pair_matrix calls bit for bit, cached and uncached, including m above 64, where the gather works in column chunks. nearest_into must give identical keys with and without AVX2, for c not a multiple of four, and when distances tie at the cut-off.